The speedfit program's run has no end-to-end check of how it treats each kind of input file. Which exit status and message does it give for a 16-bit DZT file, a chosen channel the file lacks, 8-bit samples, a bad checksum, older 512-byte headers, a sample count that is not a power of two, an invalid header, a DT1 or SEG-Y file, unrecognisable data, a file shorter than a header, or a missing file? File recognition is being reworked around it, so each kind's status, its message, and whether an output file is written must be pinned now.

Speedfit's existing tests cover refused settings and the naming of the report, but nothing runs the program against different kinds of input file. Recognition and header reading are spread over several stages. GetGprFileType recognises the file and counts traces. SpfitGetParameters refuses anything that is not DZT and checks the channel. ReadOneDztHeader warns or fails on the header. GetDztChSubGrid16 insists on 16-bit samples only when the traces are read. The trace read ends the run with a different status from the earlier stages, and that split is easy to break without noticing.

The shared velocity code is moving from a direct GetGprFileType call to GetGprFileLayout and a GprFileFacts structure. VelocityRecognise now takes the format, header size, trace count, samples and window from the recognised layout, and the channel's header refines them later. Speedfit probably goes through the same path, though I still need to check that. Either way I want the observable behaviour fixed before and after. That means the status, the exact message lines, and whether out.DZT comes out larger than 1024 bytes, which should hold only for a status of 0.

I'll write this as one parameterised suite rather than a test per kind. Every case needs the same steps: write an input into a temporary directory, write a batch command file that names it and a channel, run speedfit, then compare. A case holds a name, a function that writes the input and returns its file name, the channel, the expected status and the texts to find. Most inputs are edits of the velocity DZT fixture, so a small helper wraps WriteVelocityDzt with an edit. DT1, SEG-Y, 5000 bytes of 0x41, a 100-byte zero file and a missing file get their own writers. The three messages from SpfitGetParameters that recur become shared constants.

The cases show where each outcome comes from. A valid 16-bit file and channel 1 of two both give status 0 with "traces/channel = 4  samples/trace = 64". Channel 2 of two gives status 1, "Invalid channel selection". 8-bit samples get past the parameters and fail only when read, with status 4. A wrong checksum or 512-byte headers only warn. 24 bits or five channels make the header reader fatal, so the run fails with status 1 and "Problem getting data from GSSI DZT file". DT1, SEG-Y and unrecognised data give status 1 and "Storage format not GSSI DZT". A short file and a missing file give status 1 through the GetGprFileType messages and "Problem getting information about input data file".

The subtle cases are the modified sample counts. With 100 samples and 1024-byte headers, the header reader warns that rh_nsamp is not a power of two, and the run still counts 4 traces of 100 samples. With 100 samples and 512-byte headers, the header reader sums the first 1024 bytes, so it sees a wrong checksum, issues the combined warning and the version 5.x line, yet the traces are counted after 1024 bytes as recognition finds them, and only 1 trace/channel is reported. That trace count is exactly what a layout refactor could silently change, so I pin it.

The output-size check covers the other side: a failing run must not leave a real out.DZT behind, and a passing one must. Case names go through PrintTo and the name generator so failures read clearly. Midgather gets a similar suite for its second file, which shows the same split between parameter-time and read-time refusal.